An RTF table row whose left edge, gap and cell boundaries are set to extreme values, as large as a file can spell (around ±2147483647), should still load, keep the text after the table, save back to RTF and reload to the same text. Today such values are not kept within bounds, so a crafted or corrupt file can break loading or the round trip instead of degrading gracefully.

The reader takes \trleft, \trgaph and each \cellx as signed control-word parameters and carries them into the table model more or less as written. With edges near ±2147483647, and alternating between the two extremes across 40 cells, any width derived by subtracting one edge from the previous, or any sum of left indent plus gap, probably overflows int. Writing those edges back out then yields garbage or wraps. The fix is to clamp these values to a sane page-scale range when reading, and probably to keep cell edges non-decreasing so widths stay non-negative. Clamping on read is better than guarding every later arithmetic use, because the writer and layout both rely on the model holding sane numbers.

The test should build such a row with 40 alternating extreme \cellx values and a hostile \trleft and \trgaph. It should check that the text after the table, "end", survives. It should also check that saving with ToRtf and reloading gives identical Text().